Copying or exporting the file list is slower and more allocation-heavy than it needs to be on large renames. Every row builds separate temporary UTF-8 copies of the old and new names, even in the plain tab-separated text form, which just appends them to the output. For lists with many thousands of rows this churn adds up. The output must stay byte-for-byte identical.

Today RowsText converts oldNames[r] and the new-name column to std::string through ToUtf8 at the top of every iteration, before it knows which format it is writing. The JSON branch needs those strings because JsonString takes them and escapes them. The tab-separated branch only appends them to `out` and then drops them. So each text row pays for two heap-allocated temporaries for nothing. I'm splitting ToUtf8 into an append form that encodes straight into the end of an existing string, reserving the same three-bytes-per-unit upper bound. ToUtf8 then becomes a thin wrapper around it. With that in place, the text branch appends both names directly into `out`, and the two conversions move inside the JSON branch, which still needs owned strings.

The resize-then-shrink inside the append must keep whatever `out` already holds. It has to write from offset `at` and trim to the bytes actually written, and surrogate pairs and malformed input must still encode exactly as before. The folder caching by pointer stays as it is. A test should check that the text and JSON outputs are unchanged for names with non-ASCII characters and surrogate pairs. It should also cover appending onto a non-empty string.